The sleep row in the panel cuts a long sleep summary to one line and ends it in "…", so the full text is only visible in a tool tip. The row should show the whole summary and move to a second line when one line is too short. The moon and "View" stay as they are.

Today SleepRowButton fixes its height in the constructor to 8 + one footnote line + 8. It calls letElide, and paintEvent elides the summary with ElideRight into the space between the moon and "View". That space shrinks as the panel narrows, so a long summary loses its end. The tool tip is the only place it appears whole. To let it wrap, the row has to report a height that depends on its width. So I'm overriding sizeHint, hasHeightForWidth and heightForWidth, and using a size policy with heightForWidth set, instead of a fixed height. MiniCell is moving the same way with wrappedHeight and wrapFlags, so I can reuse those.

The layout numbers (pads, gap, moon width) and the "View" width are used in a private summaryRect(width). heightForWidth and paintEvent both call it, so the measured text and the drawn text cannot disagree. heightForWidth never goes below one line, even for an empty summary. The width is clamped at zero when "View" crowds out the text. setSummary returns early when the text is unchanged and otherwise calls updateGeometry. A test should check that a long summary at a narrow width gives a taller heightForWidth than a short one, and that a short summary keeps the old one-line height.